When a user picks a photo for the theme bar, it is shrunk to fit the screen's pixels. A portrait picture that is not large, such as 1500 × 2000, can still be scaled down just because it is taller than a landscape screen. The rest of the app reduces pictures by one shared rule: fit large pictures into 2048 × 2048 and only re-encode smaller ones at their own size. Pictures reloaded from the Caches folder when chosen from the strip are not reduced at all. The theme bar should follow that same rule, for both picked and reloaded pictures.

At present `scaledToScreen` takes `ui::DeviceProfile::current()`, multiplies its bounds by its scale to get a box, and returns the image untouched only if its pixel size fits inside that box. Otherwise it calls `ui::ImageFitting::fitted` to fit it into the box. `addPictureFile` passes every picked picture through it. The strip's tap in `action` does something else: it loads the cached file with plain `ui::Image::fromFile` and does no reduction. So the result depends on the screen's orientation and shape and not on how big the picture really is, and the two paths into `addSelectedThemePicture…` do not agree.

The reduction rule already lives in the viewer's `ORVAImage` as `reduceImageWithUIImage` and `reduceImageFilePath`. The obvious fix is to call those directly, but `ORVAThemeBarView` sits in the kit layer, and making it include a viewer header would turn the dependency around. Instead I give the bar a small registry: a `PictureReduction` struct holding two `std::function`s, set through a static setter and kept in a function-local static. The bar's own `reduceImageWithUIImage` and `reduceImageFilePath` call the registered functions. When nothing is registered, they fall back to the image unchanged and to `ui::Image::fromFile`, so the bar still works with no viewer installed.

`FileContentsViewerHooks::install` registers the `ORVAImage` pair, next to the other hooks it installs at start-up. The header needs `<functional>` and `platform/ui/Image.h`. The source drops the `DeviceProfile` and `ImageFitting` includes. The comment on `addSelectedThemePictureFromPhotoLib` should say the picture is stored reduced, not at screen size. The reduction is global state, so tests have to set it and clear it: the fixture registers the rule in its constructor and resets it to empty in its destructor, so nothing leaks between tests.

The existing stored-photo test keeps its 2048 × 1536 expectation, now explained as fitting into 2048 × 2048, and is renamed. A new test clears the rule, calls `FileContentsViewerHooks::install()` to prove start-up registration works, and picks two pictures. A 1500 × 2000 portrait should be stored at 1500 × 2000, which is the case the old screen-fit got wrong. A 5000 × 1000 picture should come out at 2048 × 409.